While a Save runs, the window freezes until it ends. A Load only lets the window breathe every so often, through its progress callback. The walk over the library should run off the window's thread for both Load and Save, so the window keeps handling typing, sorting, resizing and Cancel throughout.

Today, showProgress repaints the status line by hand and calls QCoreApplication::processEvents only when loading_ is set. Save therefore never serves events, and Load serves them only as often as progress is reported. The controller now takes an EventLoop (from Controller/WalkFeed.h) so it can run the walk on a worker thread and serve the window's events while it waits. The platform side needs a concrete one here. Its serve(wait) calls processEvents, with WaitForMoreEvents when it should block and AllEvents otherwise. Its wake() must be callable from the worker thread, so I take the dispatcher of the constructing thread up front and call wakeUp on it. That unblocks a waiting serve without posting an event. I also guard against a null dispatcher.

Elsewhere, MainWindow creates the loop and hands it to controller_.eventLoop. The loading_ flag becomes setBusy(Busy) and covers Save too. Revert steps are read while the window is still busy. A test should confirm that wake() from another thread ends a blocking serve(true).